The department and payment-type editor writes blindly: if another workstation changes a row after the editor loaded it, saving a change or a delete silently overwrites or removes that newer work. The clerk only hears about a row that is gone, never which row. Amounts and account numbers are also checked loosely, so partly typed numbers can slip through. The editor should refuse a stale save, name the department or payment type involved, and accept only numbers typed in full.

Right now the header offers `rayonParCle`, which opens the row itself, plus `ajouteRayon`, `modifieRayon` and `supprimeRayon`. The last two return `IssueRayon::Absent` only when the key no longer exists, and the editor answers that with a generic `rowGone()`. Nothing remembers what the row held when it was loaded, so a row edited elsewhere is overwritten without notice. Besides the name's length, `refusRayon` checks only the payment type's account, through `common::valeurTexte`. The amount is not checked for a number typed in full.

The float editor already has the shape I want: `sauveFond` hands a mode, a query and an optional snapshot to `common::sauveParMode`. I will follow that rather than add a staleness check to each of the three rayon functions. So the header exposes `requeteRayon` instead of a recordset. The editor opens that query itself, keeps `common::valeursLigne(rs)` as `chargee_`, and keeps the loaded name. One `sauveRayon` takes the mode, key, snapshot and entry and returns a `common::IssueMode`. `quelRayon` phrases the row for `common::texteIssue`. The editor builds and checks the entry only when not deleting. When adding, the snapshot stays empty. The header needs `<optional>` and `<QVariantList>`.

In `refusRayon`, the amount box (MontantDefaut or Pourcent) may hold digit groups the way the box displays them, such as 1,234.50. A pattern lets that form through, and anything else goes to `refusNombre`. A blank account counts as 0, and a non-number or a value outside qint16 is refused. Tests should check that a change or delete after another edit writes nothing and names the row. They should also check that 1,234.50 and a blank account are accepted, while a partly numeric amount or 40000 is refused.